The route helper and the code around it use mixed naming styles. Some private members carry a trailing underscore, like writer_ and record_. Others have no marker at all, like helper and lastError. Plain data fields on result and answer structs are capitalised (Reason, Detail, Text), so they look like types or methods. Please bring members into the project's prefix convention and make plain struct fields lower-case, so that a reader can tell at a glance what is a member, what is a field and what is a call. Behaviour must not change.

The helper class in this file owns two members, a TNetlinkWriter named writer_ and a TRouteRecord named record_. Every operation goes through them. Startup collects leftovers and opens the record. RemoveAll drains entries newest first. AddRoute and AddNeighbour validate the input, check the interface, note whether the entry is already ours, add it to the record, ask the writer, and roll back the record entry on failure when it was not ours before. The removal paths forget matching entries when the writer reports success or NotFound. Reply forwards result.Reason and result.Detail to Answer. None of this logic needs to change.

The problem is consistency. The code uses a trailing underscore for members here, m_-less names like helper and lastError in the iptables code, and m_ in some places. tRESULT and tANSWER expose capitalised fields that read like accessors next to the Ok() method. I am settling on the m_ prefix for private members and lower-case for plain struct fields. The m_ style already appears in the codebase, and it stays clear in lambdas and initialisers where a trailing underscore is easy to miss. Going the other way and stripping all markers would leave writer and record colliding in meaning with the parameters and locals used around them.

In this file that means renaming writer_ to m_writer and record_ to m_record at every use: Open, Entries, Remove, Close, Contains, Add, InterfaceExists, AddHostRoute, AddStaticNeighbour, RemoveRoutesTo, RemoveNeighbour and RemoveOwnRoute/RemoveOwnNeighbour. It also means reading result.reason and result.detail in Reply and in the two NotFound checks. The struct fields of tRECORDED and tREQUEST (IsRoute, Address, InterfaceIndex, Mac, Metric, NextHop, Source) keep their spelling in this file, so I leave them alone rather than widen the sweep. Whether they should follow later still needs a look.

Other code changes together with this file. tRESULT's fields become reason and detail, and its Ok() compares reason. tANSWER's become reason and text, and the protocol test has to read answer->reason and answer->text. TRouteRecord's entries_, path_ and fd_ become m_entries, m_path and m_fd, with Entries() returning m_entries. In the Linux tables code, helper becomes m_helper in Send, StartWriting, StopWriting and WritingProblem, and Send reads answer.reason and answer.text. In TIpTables, lastReason, lastError and writtenNeighbours take the prefix. The link's path_ and problem_, and the event filter model's table_, filter_, source_ and text_, follow too. The filter model reads filter.source, filter.text and m_filter.types, so TEventFilter's fields need the same lower-casing. Any remaining users of those fields will probably need updating, and a full build is the real check.

The edge cases are purely mechanical. A missed site fails to compile, which is what I want. The risk is a rename that accidentally shadows or binds to something else. For example, a lambda capturing by reference that the removal paths pass to Forget could pick up a same-named local. Neither m_writer nor m_record clashes with any local here. The `ours` and `recorded` rollback checks and the condition pairing Ok() with NotFound keep their exact shape.

For tests, the existing protocol test already pins the answer parsing. "12 one two three" must still yield SystemError and the text "one two three", and "ok" and "99 unknown code" must still be rejected. Beyond updating field names, no test should change its expectations. If any test needs a changed expected value, I have altered behaviour by mistake.